The effects screen's preview is stuck at 580 × 440 however large the window gets. When the window is maximised, the extra room goes unused and the photo stays small. The preview should grow with the window and keep its shape. The photo should be read again at the new size, and the open effect's values should stay where they were on the photo. Shrinking the window back should restore the original preview.

Today the controller's windowEndResizing only lays out the overlays and calls windowisResizing. The preview container has a fixed size of kPreviewWidth × kPreviewHeight, and selectedPhotoChanged always loads at that constant size. So a larger window changes nothing in the preview. I'll let the view report its centre room and hold a preview box size. At the end of a resize, I'll compute the box from that room with the PreviewBox helper, and act only if it differs from the current box. Resizing only at the end of the drag avoids re-reading the photo on every resize step.

When no photo is selected, I set the box directly. Otherwise I go through selectedPhotoChanged, now given the new box. Its existing carry-over code can then map the open effect's parameters from the old container size to the new one before the photo is reloaded at previewBoxSize. A test should maximise the window and post WindowEndResizing. It should check that the preview is wider, keeps the 580:440 ratio, and that the strip matches its width without passing the footer. It should also check that the image container fills the box and that committed values carry over.